The build tab on the release builder is hard to read when something is wrong. When a build cannot start, the progress bar still says "Готов к сборке", so the user cannot see why the build button is greyed out. The error list stops at six without saying that more errors are left out. On a small screen, with many errors or with the warnings opened, the build button scrolls out of sight. The idle bar should say what holds the build back, the hidden errors should be counted, and the button should stay visible at all times.

Today the build page goes in the window through the same scrolling wrapper as the other pages, so the progress bar, "Отмена" and "СОБРАТЬ РЕЛИЗ" scroll along with the findings. The validation label lists at most six errors (`MAX_SHOWN_ERRORS`), then the audio check's progress while audio is still checked, else either "Блокирующих ошибок нет." or nothing, then the warning count. Once the errors go past six, the extra ones are dropped without a word. `reset_progress` always puts "Готов к сборке" back on the bar. That text is wrong whenever the button is disabled: no output folder, an error, or some other hold-up passed in through `may_start`.

For the layout, the upgrade tab already solves the same problem. Its operation bar sits under the scrolling panel in a small hand-built tab widget. I'll turn that into a helper, `_scrolling_above(page, bar, parent)`, and use it for both tabs. The build page then exposes a `run_bar()` that holds the progress bar, cancel and build buttons, and the window puts that bar outside the scroll area. I prefer this to pinning the controls inside the page or shrinking the findings, because it matches a pattern users already see on the upgrade tab.

For the idle text, the page keeps an `idle_` flag and an `idle_text_` worked out in `show_check`. `reset_progress` returns to that text instead of the fixed string. The text names the most decisive hold-up. With no output folder it says "Для сборки выберите выходную папку.". A single error is named in full, since it may be one the list does not make plain, such as no space in the output folder. Several errors are only counted, with a pointer to the list above. Only when a build may start does it say "Готов к сборке". A finished build's "Готово · 100%" has to stay on the bar until the user leaves the page, and after that the idle text comes back. Longer status texts will now be common, so the progress bar will elide at the right end instead of cutting around the centre, and its tooltip will carry the full text.

The findings label gets a "…и ещё N" line after the six shown errors. The warning toggle should take the label's colour: red when there are errors and green when there are none, never the amber used for warnings. I still need to check the stylesheet property that drives this.

Some tests change with this. The six-errors test should count all errors, assert that there are more than six, and expect the "…и ещё" line before the warning count. The format-change test used to expect "Готов к сборке". Its project has errors, so after a reset the bar now starts with "Сборка невозможна: ошибок — ".

New tests should cover the idle-text sequence: no folder, ready, one named error (the missing cover), two counted errors, and a finished build that holds "Готово · 100%" until the tab changes. One test should load the real stylesheet and compare the label and toggle palette colours, red with an error and green without. Another should use a 1024×700 window with four junk files and the warnings opened, so the page is taller than its tab. It then checks that the build button lies inside the window, is fully visible, and is not inside the tab's QScrollArea.